Several callback-to-future bridges each copy the same try/rethrow/catch block to move a Platform::Result into a std::promise. Some use rethrowIfError(), some value(), some error()->raise(). This bridge should settle its promise the same way as the others, through one shared path.

Today folderIdentifierForQuilloVolume's future-returning overload wraps the callback overload. On success it moves the value into the shared promise. On failure it calls result.rethrowIfError() inside a try, catches everything, and stores std::current_exception(). That is correct but verbose. The same block appears with small variations in the generic futureOf template, OAuthManager::updateCredential, the API call wrapper and ListingPager::all. The variations come from the different ways they raise the error, so the behaviour could drift between them.

I'll use the shared Platform::fulfil helper from Platform/core/Fulfil.h, include it, and hand the promise and the moved result straight to it. The lambda shrinks to one line. Writing a local helper here would just add another copy. I still need to check that fulfil handles both the value and the error case as the old code did, with the same exception type and not a wrapped one. A test should check that a successful result yields the identifier through the future. It should also check that a failed result makes future.get() throw the original error.